The game has no way to see the bridge's warnings and errors. A game session should be able to ask for them with a "watch_log" message. It then gets the recent ones and every later one, which makes bridge problems visible from the game side.

Today the parser knows nine message tags, from "scan" through "sim_power". `tag_names` is a nine-element array and `Tag` has nine enumerators. Anything called "watch_log" has no name to match, so `tag_named` probably returns nothing for it and the game gets a bad message. The ClientMsg variant keeps its alternatives in tag order. So the new `Tag::watch_log` goes last in the enum, and "watch_log" is the tenth entry in `tag_names`. That keeps enum index, name index and variant index aligned, and I don't need a separate mapping table. The message carries no fields, so it needs no body parsing.

Other pieces have to follow: the `msg::WatchLog` alternative, a "log" outgoing text with time, level, target and message, and the server code that replays and streams lines. That last part still needs a look. Tests should check that `tag_named("watch_log")` round-trips, that the index order matches the variant's, and that the array size is 10.